The new-wordlist dialog is not hooked up to the main form. The wordlist page's New Wordlist button and the File > Import Wordlist menu item should both open it, placed at the top of the workspace. The menu item should land on the import page, so users can go straight to importing.

PlugWordlistDialogs already plugs the label-wordlist dialog to a menu action and sets up MoveItemDlg. The make-new-wordlist form, though, is not plugged in at all. I'll get the form with FormOf(MakeNewWordlist, &form). I'll plug it under ControlDialog::NewWordlist with the same atWorkspaceTop placement and no extra setup, so a dialog request for that kind opens it. That path is probably what the page's New Wordlist button uses. I'll also plug it to MenuImportWordlists with a callback that calls ShowImportPage before showing. I prefer two plug calls sharing one form over a separate import dialog, because import is just one page of the same dialog. The callback also keeps the import-page choice out of the normal path.

The test should check several things. Clicking New Wordlist opens MakeNewWordlist with UnusedNumber at 1, positioned with its right edge at the form's right plus one and its top at the workspace top. Confirming leaves the command line "/1W". Triggering the menu opens the same dialog with NewWordlistKinds on ImportPage. The test's ClickOK fallback needs to close through the QoraDialog window rather than the dialog itself.